Saving the cipher code through a symbolic link that points at a file not yet there currently triggers the "replace existing file?" question, even though nothing would be replaced. A dangling link should save without asking and create the file it points at, keeping the link. Once that file exists, the same link should ask again.

The save path already follows links: saving through a link to an existing file asks before replacing and then writes the linked file, not the link. The problem is how it decides that there is something to replace. It probably checks whether the path itself exists with something like a symlink-aware status, and a dangling link counts as present. So the user is asked to replace a file that is not there. I want the question to depend on whether the link's target exists. I do not want to drop the link and write a plain file in its place, because the link should survive the save.

The test makes a link to "real.cif" that does not exist yet and pre-loads a "no" answer. If it were asked, that answer would block the save. It checks that no question was asked, that link.cif is still a link, and that real.cif holds "NEW". A second save to the same link must then ask exactly once, naming the link's path.